The raw-QPainter baseline in the line-chart segment benchmark sets a new pen before every segment, so it measures something heavier than a sensible direct use of QPainter. Make it a fair baseline, and keep the header comment accurate about what each variant does.

BM_SegmentsRawPainter builds a fresh QPen from frame.colors[s] and calls painter.setPen inside the inner loop over points, so each of the 255 segments per set pays for pen construction and a state change. The comment says the line renderer sets a colour per segment, and the raw loop copies that. But the point of the raw variant is to show what plain QPainter calls cost. The pen is constant within a set, so nobody would write it per segment by hand. The painter back end probably now caches its applied pen and skips repeated identical pens. Comparing that against a raw loop that resets the pen every time would flatter the back end for the wrong reason.

I'll hoist the setPen to once per set, just before the inner loop, with the same pen fields. The loop body keeps only drawLine. The header comment needs rewording: the line renderer still asks for the colour of every segment, while the raw loop sets its pen once per set. The other variants stay as they are.